Pictures embedded in an SVG drawing are checked only by a generic image reader's reported size, and that reader can be fooled. One example is an icon whose header says 16 x 16 but which holds a far larger picture. Embedded pictures should be accepted only on the same terms as standalone image files: the same formats, the same size limits. That keeps drawings from decoding more pixels than allowed.

Today takeEmbedded decodes the base64 payload and hands it to a QImageReader over a QBuffer. It refuses svg or svgz and empty sizes, then subtracts the header's width times height from the pixel budget. That header size comes from whatever format Qt detects, ICO included, and an entry can claim a small size while holding a much larger picture. The renderer then decodes it while parsing, before any deadline. I mean to call LocalImage::rasterSize instead. It recognises only formats whose header gives the size that decoding allocates, and it yields an empty size for drawings and for anything else, so the existing empty-size refusal covers both. This drops the QBuffer and QImageReader includes.

This header documents the contract, so I need to update it. The file summary should say that embedded pictures are limited to LocalImage's formats, taken as fromData takes them, and decoded during parsing before any deadline. The comment on load should add that a picture LocalImage refuses also makes load return none. A test should check that a drawing embedding a lying icon gets no renderer, while a plain embedded PNG within budget still loads.